MTViewController exposes many internals as public fields: the current path, the selection, its menus, alerts, query and temporary state. Other code, including the transfer menus and tests, reaches into them directly. The list should own that state and offer only narrow accessors, so callers cannot change it behind its back.

The transfer-menu helpers here read MTViewController's fields directly. selectedPaths walks list.arrTemp and joins each name onto list.currentPath. presentThemed checks list.downloadView and hides it before covering the list. Those fields, along with arrDictFolder, the action sheets, the alerts and the password box, are public today, so any file can read or change them. I want to make them private. This file then needs read-only accessors instead: selection() for the names in the order they were picked, folderPath() for the folder, and downloadPanel() returning a QWidget pointer that may be null.

The behaviour has to stay the same. Paths keep the selection order and the slash join, and the panel is hidden only when one exists. Tests that set state now go through setCurrentPath and setSelection, and compare the sheets through dropboxMenu() and uploadMenu(). They should still show that the upload menu uses the selection in order, and that a later choice replaces the earlier upload state.